When Ravo32 gets a stop request while a team registration dialog is open, it shows a notice and then returns to the registration. The case where the user then cancels that dialog is not covered. In that case the typed team should be dropped, because the user chose that. The game should stay as saved, and the program should end cleanly with no further question. Without a check for this, a change could bring back an extra prompt or drop the team without the user asking.

The stop-signal tests for Ravo32 already cover two paths after the first stop. One keeps the typed team through the notice and saves it, giving T1, T2, Znatoki. The other, on a second stop, keeps the game as it stands and names the dropped registration. What is missing is the user's own Cancel after the notice. Here the program has been asked to stop, the user is back in registration, and the user dismisses it. I expect no question then, because the stop is already pending and the user has settled the registration. The saved file should be left with only T1 and T2.

I build it the same way as the neighbouring test. I save ClassicGame to a temporary game.cgk, start Ravo32 with --open, wait for the main window, press ctrl+t, type "Znatoki" and let the keys arrive. Then I stop the program, wait for the notice, press Return, and wait for the registration title again. For Cancel I use alt+F4 on the dialog, since the close button acts as Cancel. I should check that this is true in the dialog code and not just assume it.

The test should pin down two things. First, EndsCleanly returns true, which means no further dialog keeps the process alive. Second, reopening the file gives exactly T1 and T2. If the program wrongly asks a question, EndsCleanly should fail. If it wrongly keeps the team, the team-list comparison fails.